The test sources are not formatted consistently. Some statements are still wrapped for a narrower line width. Others already run past it, such as the long "none beside" case in the region rendering test. Include lists are not always sorted. Running the project's formatter over the tests therefore produces a spread of unrelated edits, and a formatting check cannot pass cleanly. I want the render-region test, and the other test files with it, to match exactly what the formatter produces today. The tests must check exactly what they check now, so that later changes show only real edits.

The render-region test file mixes two wrapping styles. In the `Files` constructor, the `objects` initializer breaks before `.string()`. The `for` loop over the three `View` cases breaks after the colon. In `ErrorsNameTheFileAndTheReason`, the `EXPECT_NE` calls push `<< result.errorOutput` onto a continuation line. All of these wraps fit a width of about a hundred columns. Other statements in the same file already run well past that. One is the "none beside" entry in the `cases` array, which holds a `Case` initializer with a long concatenated message. So the file cannot match any single configuration, and the formatter rewrites it whenever it runs.

The cause is probably that the formatter's column limit is now wider than the one this code was wrapped for. Some lines were written by hand to the new width, while older ones kept the old wrapping. The other test files show the same drift: `RunProgram` calls wrapped early, a `std::set` literal split mid-list, and trailing comment columns that no longer line up. One file also lists `temp_dir.h` before `run_program.h`, which the include sorting puts the other way round.

I will not hand-tune individual lines toward one style. I will run the formatter over the affected test files and accept its output, because that output is what any later run will settle on. The results are not always what a person would choose. The "none beside" `Case` no longer fits on one line, so the formatter spreads it one element per line. The warning string in `TheLibraryBesideTheRegionIsUsedAndNamed` now breaks before `files.region +` instead of keeping `" + files.region + "` together. In another file, the `Entity` byte list puts each byte on its own line, and its comments end up beside only some of them. These are awkward, but fighting the tool would just bring the drift back.

The main risk is changing meaning while moving text. Adjacent string literals and `+` concatenations must join into exactly the same characters. This matters in the warning message, where the literal "missing or empty (karst-gff check " is followed by `files.region` and " names them)". It also matters in the "no OBJEX.GFF beside" message. A lost or added space would make a `find` fail in a way that looks like a product bug. I will also check that `<<` on the `EXPECT_NE` lines still streams `result.errorOutput` into the failure message and not into something else. Trailing comments need to stay with the statement they describe.

Nothing outside the tests needs to change for this. The tests will still need a build. Sorting the include in the gff-info test is harmless only if neither support header depends on the other being included first, which is probably the case for `temp_dir.h` and `run_program.h`. I will confirm it by building. If other test files also drift from the formatter, they belong in the same pass so the whole tree ends up clean. Those files still need a look.

No new test is needed. The existing suite is itself the check: every test should pass exactly as before, with the same expectations and messages. Running the formatter a second time over these files should then produce no changes, and that confirms the files are now stable.